The focus tests for pressing Enter and for holding Enter down each repeat the same setup and checks. Each one opens the window through the scripted steps, finds the control, confirms it is enabled, flushes deferred deletes, checks whether the window is still open, and checks that no message appeared. The copies have already drifted: one checks the control and its enabled state in a single assertion, so a failure does not say which part failed. I want this shared part written once, so both tests check the same things and report failures the same way. Future keyboard tests should be able to reuse it.

Today TestFokus::enter and TestFokus::drzenyEnter each build their own ScriptedPrompts. Each calls otevri with the steps and window name, returns early if the test has already failed, and looks up the control by name with findChild. Then each performs its keyboard action and compares the returned button list against the expected one. After that, each sends posted DeferredDelete events, compares whether okna::instance still returns the window with the expected open state, and requires p.texty() to be empty. The only real difference is the keyboard action. enter calls klavesnice::stiskni with the key and modifiers from the data row. drzenyEnter calls klavesnice::drz with Key_Return, 5 and false and takes its celkem. The duplication has already diverged: drzenyEnter merges "control exists" and "control enabled" into one QVERIFY, while enter checks them separately.

I'll add a helper in the anonymous namespace next to otevri. It takes the steps, window, control name, expected pressed list, expected open state and a callable. The callable receives the window by reference and the control pointer and returns the QStringList to compare. A std::function keeps the signature simple, and this is test code, so the indirection costs nothing that matters. That means including functional. A template would also work, but it gains nothing here and reads worse. Passing the action as a callable is better than adding an enum or flag that chooses between stiskni and drz, because later tests can supply any key sequence without changing the helper.

The early return after otevri has to stay inside the helper, and the QVERIFY/QCOMPARE macros behave correctly there. They return from the helper, not from the test slot, and because the helper returns void that compiles. The test slot then simply ends, and QtTest still records the failure. Since nothing follows the helper call in either slot, no guard is needed afterwards. The enter lambda captures klavesa and modifikatory by reference. That is fine because the lambda runs synchronously within the slot. The drz lambda needs no captures. The comment explaining why Qt marks no repeat belongs with the drzenyEnter call, so I keep it there.

After this, drzenyEnter uses the split checks: the control must exist, and then it must be enabled. A null control now fails on its own QVERIFY before isEnabled is touched, which is the same protection it had before with a clearer message. Everything else keeps its order: open, verify, act, flush deletes, check the open state, check no messages.

No new test is needed. The existing _data rows for both tests are the specification, and they should pass unchanged. If a row starts failing, it means the helper altered behaviour, most likely in the deferred-delete or open-state ordering, so those rows are what pin it down.